The layout checker misjudges a page break that LibreOffice makes, and it could trip the rich text tests and fuzz_rtf on valid input. A table row of fixed height that does not fit below the row above goes whole to the next page. The lines of a vertical merge from the row above that stand beside it go with it. The checker wrongly reports that the page before ended early, above all when the fixed row draws nothing near its top (an empty cell, or text centred down). It should accept that break, still report a real early end when the page is tall enough for the row, and document the rule.

FirstNeed works out how much room the first thing on a page needs, so the checker can tell whether the page before could have held more. For rows it collects `RowNeed` from the row heights of the paragraphs whose lines start at the position, and sets `WholeRow` when `GoesWhole` says such a row moves whole. Consider the case where the page starts with lines of a cell merged down from the row above, with a fixed-height row beside them. The first lines belong to the upper row's paragraph, which has no height of its own. Nothing asks for the fixed row's height. The checker then sees a short first line that would have fit and reports an early end. That is wrong, because the merged lines have to travel with the fixed row.

I want one more need. Suppose the position's row has `RowHeight == 0`, so it has no least height that would carry it further down. Suppose also that everything the page holds from rows above the next row is that row's own merged-on text (`I.Para == Para && I.MergedOn`). In that case the row below sets the need, provided it has cells and goes whole. Characters in text boxes (`I.Box >= 0`) and invalid positions are skipped, and anything in the row below or later is allowed. When `StartHeight` gives a positive height, it raises `RowNeed`. Otherwise I set `WholeRow`, which covers a row nested in its cells that is as tall as it lays out. I base this on the row's declared height and not on what it draws near its top, because an empty or bottom-aligned cell draws nothing there while still taking its room.

"The row below" has to skip text-box paragraphs anchored in between, unless the current paragraph is itself a box. MergedInto and ReadText each hold a copy of that loop already. A third copy would risk drifting apart from the others. So I pull the loop into a `RowBelow` helper and use it in all three places. That is a pure refactor for the two existing callers.

Edge cases: the last paragraph has no row below, so the `Below < Paras.size()` guard must come before indexing. A row below without cells is not a row. If any ordinary text of the upper row shares the page, the merged lines are not alone, and the old rule stands. I keep the requirement of `GoesWhole(Doc, Below)` so that rows that may split do not gain a need. The header comment describing the checker's rules should also mention that a row moved whole takes the lines of a merge from above beside it.

The test builds a two-column table. Its first row has seven lines in one cell and a long merge-first cell in the other. The second row has a fixed height of 3617 twips, with its first cell either empty or vertically centred, and its second cell merged into the one above. On a page 4800 high there should be two pages, with page 2 starting at "m15", and the checker should report no faults. After making every page 2000 taller, the checker must report "page 1 ends at", which shows the new need does not hide real early ends.